The resource script reader keeps only the string table. It reads past DIALOG and DIALOGEX templates and throws them away, so a tool built on it cannot reproduce dialog resources. It should keep each dialog template. That means its header, caption, class, menu and font, and every control in template order. The styles should be the ones the Windows compiler would produce.

Right now ResourceScript holds the language, the sorted string entries and the list of files read. Nothing in this header gives a place for a dialog, so the parser can only skip those blocks. I'm adding two plain data structs, Dialog and DialogItem, and a `dialogs` vector in ResourceScript, sorted by id like `strings`. The item struct keeps the final style words. That means the statement's default styles are already applied and any NOT terms already cleared, so consumers never redo the RC rules. `id` is a uint32 so IDC_STATIC ends up as 0xFFFFFFFF. The control class is kept as text: predefined classes are upper-cased (BUTTON, EDIT, STATIC) and custom classes stay as written. The font fields default to charset 1, and `hasFont` records whether a FONT line was given. `extended` marks DIALOGEX, because only that form carries help ids, weight, italic and charset.

The parser still needs work. It has to fill these fields, add WS_CAPTION for a CAPTION and DS_SETFONT for a FONT, and handle optional header terms like DISCARDABLE. Tests should pin down the extended header values, the combined style bits, the class and style of each statement type, a lower-case predefined class name, a custom class, and a CONTROL carrying an exStyle and a help id. The preprocessor test that skips other resources needs WS_TABSTOP defined now that dialog bodies are actually evaluated.